The check that asks before throwing away an unsaved document is written out twice: once when choosing a file to open, and once when a file is dropped on the window. I want it stated in a single place, so both paths keep asking the same question the same way and cannot drift apart.

Today openDocument, when it has no path, tests app.modified() and then calls platform.askYesNo with kConfirmationCaption and kModifiedQuestion. openDroppedFile repeats that same test before it calls openDocument. The two copies match now. Still, any change to the wording or the condition would have to be made in both places, and this rule should not differ between the two ways of opening a file.

I'll pull it into a small helper in an anonymous namespace. It is file-local because nothing outside needs it. It returns true when the document is unmodified, or when the user says yes. Its name reads as a positive question, so openDroppedFile becomes "if it may be discarded, open". The short-circuit has to stay: an unmodified document must never show the prompt. Behaviour does not change. A dropped file still passes a path, so openDocument does not ask again. Tests should pin three things: a modified document plus a "no" answer keeps the current document on a drop, a "yes" answer opens the file, and an unmodified document opens without any question.